Rolling a company over into the next fiscal year leaves its reference date (KDATE) unchanged, so the new year counts ages and years of service to last year's day. The carried employees also keep last year's ages. The old year's ages are brought up to date against the open project's setting rather than the rolled company's own. The rollover should count the old year to that company's reference day. It should move the new year's reference date forward one year and count the new year's employees to that date. It should report its outcome to the caller instead of showing dialogs itself.

Today RollOverCompany(year, company, today) works through global state. It reads connections from FDM(), builds paths with YearDatabasePath and TemplateDatabasePath from App(), and calls Dialogs().information when the next year already exists. Pass 1, bringEmployeesUpToDate, reads VSYAIN through ReadAll without any reference day. It writes back NENREI and KINZOKU as the record access layer derives them, probably from the application-wide AgeByToday/ReferenceDate. copyCompanyRow sets NENDO and SDATE and copies KDATE untouched. carryEmployees inserts the employees with whatever ages pass 1 left. As a result the new year starts with last year's reference date and last year's ages. The old year's ages depend on whichever company happens to be open, not the one being rolled.

The rollover has to take its reference day from the company row of the year being closed. The group reports are moving to take a Session and pass s.ageReferenceDay() into ReadAll. I can't simply reuse that here, because it reflects the currently open company, and the rolled company is a parameter that may be a different one. So I read both the closing year's and the next year's MKIGYOU1 rows from the control connection with ReadOne. If the next row comes back ok, I refuse. From the closing row I derive the old day: today as yyyymmdd when FNK is nonzero, else KDATE. For the new day I apply the same rule to a copy whose KDATE is moved a year on. Pass 1 then passes the old day to ReadAll.

For pass 2, letting a later read re-derive the ages isn't enough, because the rows are inserted, never read back. So carryEmployees sets NENREI and KINZOKU itself with YearsBetween on SEIHI and NYUHI against the new day. copyCompanyRow must advance KDATE in the stored row with the same helper used for the opening computation, so the stored date and the counted ages agree. ReferenceDateAYearLater needs care at the edges. Zero stays zero, meaning no date. A value that DateFromYMD can't parse is returned unchanged rather than turned into garbage. QDate::addYears turns 29 February into 28 February, which is acceptable for a reference day. When FNK says "today", both days are today, and the new year's ages match the old.

While I'm here, the function moves off globals. It takes a Session and the target connection, uses s.control, s.year, s.today, s.yearDatabasePath and s.templateDatabasePath, and calls the static TFDM::OpenDatabase and TFDM::OpenOrCreateDatabase. Instead of opening dialogs, it records Outcome::Refused(RolloverExistsMessage) or Outcome::Done(RolloverClosingMessage(undecided)). The AppState, Companies and DialogService includes go and core/Numbers comes in. The source-connection reuse stays: if the session's year connection is open on the source path, use it, else open a private one.

Callers of RollOverCompany need a look. They must pass the session and the target connection (ACN3 in the tests) and show result.outcome themselves, since the function no longer informs the user. The Companies helpers are taking a Session in the same move. The tests replace ScriptedDialogs with RecordedFailures and set session().today.

The test project gets referenceDate 20080401. Rolling 2008 should produce a 2009 MKIGYOU1 row with KDATE 20090401. The carried employees' NENREI and KINZOKU should be counted to 2009-04-01, and the 2008 rows to 2008-04-01. Separate cases should cover a leap-day KDATE, a zero KDATE, the FNK-by-today path, and a second roll returning the refused outcome with nothing changed.